When a checksum list's user may not write it, `-u` still hashes the whole tree and prints progress before failing with "Access denied, not updated". That work is wasted. The update should be refused before anything is hashed, with the same error and the list untouched.

Today reopen_for_rewrite does everything in one step. It opens opened_path again with open_for_rewrite and checks that the device and inode match the open file, returning access_denied if they differ. Then it flushes and goes on to the rewrite. That runs only at the end of an update, so a read-only list is found out after all the hashing is done. I want beginUpdate to learn this up front, before it sets up list_update. I'll move the open-and-identity check into a private open_again_for_rewrite that fills a caller-supplied native_file. I'll add a public check_rewritable that runs it on a throwaway native_file and leaves the stream as it is. reopen_for_rewrite then calls the same helper and keeps its flush and what follows. I'd rather reuse this path than probe permissions another way, because this is the exact test the rewrite makes, including the same-file check.

The list can change between the early check and the rewrite, so the rewrite still checks again; the early check is only for failing fast. beginUpdate returns the status from check_rewritable, so the error text stays the same. The test should run without -q, expect exit -5 and the same stderr message, and expect empty stdout as proof that nothing was hashed. The list and its permissions should stay unchanged.